The Supply / Demand Search window is built and opened differently from the other trade windows. Its constructor repeats the same window setup (object name, title, space look) that every dialog copies by hand, it relies on the caller to pick a parent and keep track of the instance, and nothing stops it opening when no game is in progress. I want this form to follow the same conventions as the reworked trade and deal windows: one consistent way to set up its window, buttons, options and labels, and one simple entry point from the main window. That entry point should reuse a single search window and do nothing when no game is running.

Right now `SdSearchForm` takes a `Main&` and a separate `QWidget* parent` and hands that parent to `QDialog`. It then sets its own object name and the "Click here and drag to move this form." title, and calls `applySpaceLook`. It builds its controls with `namedOption`, `namedLabel` and `namedButton`, all of which take a `QString`, so every caption is wrapped in `QStringLiteral`. Game text is converted with `qText`. Opening the search is left to whoever constructs the form, and nothing in the form itself checks whether a game is in progress.

The shared helpers in form_parts are being replaced. `setUpWindow` does the name, title and look in one call, `captionLabel`, `actionButton` and `optionButton` take plain `const char*` text, and `qtext` replaces `qText`. `TradeForm` and `DealDialog` are moving to these helpers, and the old names are probably going away, so this file has to move as well or it will stop building. The change here is mostly mechanical. The object names `sdSearchForm`, `normalGoodsOption`, `blackMarketGoodsOption`, `Label1` to `Label5` and `doneButton` stay exactly as they are, so anything that finds widgets by name keeps working.

The structural change is the constructor and how the form gets opened. `TradeForm` now takes only `Main&` and its market kind and uses `&main` as its parent, and I'll do the same for this form. I could keep the parent argument for flexibility, but every caller would pass the main window anyway, and a separate argument only invites a mismatch. I'm adding a static `open(Main&)` that does nothing unless `main.state().inProgress()` is true. Otherwise it fetches the form through `windowOnce<SdSearchForm>(main, "sdSearchForm")` and calls `openSearch()`. Presumably `windowOnce` creates the dialog the first time and returns the same one after that, keyed by that object name; I should confirm it really reuses an existing window rather than stacking new ones. The alternative, a per-caller "is a game running" check and a member pointer in `Main`, is the duplication I'm trying to remove.

There are a few edge cases. `actionButton` now turns off `autoDefault`, so I keep `done->setDefault(true)` explicitly and Enter still accepts the dialog. `captionLabel` builds its text with `QString::fromUtf8`, which is fine for these ASCII captions. Moving the long note string into a plain literal must not change its wording. `goodCombo_Click` and `chooseMarket` only change in the conversion helper they call, so the list contents, the outline colouring and `setCurrentIndex(-1)` behave as before.

Outside this file, every place that currently constructs `SdSearchForm` with a parent, or opens it directly, needs to switch to `SdSearchForm::open(main)`. Those callers probably live in the main window's menu or button handlers and still need a look. The header also has to declare the new constructor signature and the static `open`.

A test should check the following:
- Calling `open` with no game in progress creates or shows nothing.
- With a game in progress, calling `open` twice gives the same dialog object, found by the name "sdSearchForm".
- The dialog's parent is the main window and its title is unchanged.
- The OK button is still the default button.
- Choosing black market goods fills `goodCombo_` from `blackGoodsNames` with nothing selected.
- Picking a good fills the supplying and demanding lists from the galaxy names.